When a knowledge base file is already held open by another KnowledgeBase, a second open fails with a generic "Cannot open file:'…' Error code: 30364. ErrorMessage: …" error, the CannotOpen code and an opaque number. A user cannot tell that the file is simply busy rather than broken. Errors from the storage engine also lose which file they concern and SQLite's own result code. The refusal should say the file is busy, name the path, and keep the SQLite code. Likewise, failures found while reading a damaged file should name that file and carry its code. Tests should stop reaching into the raw database handle through the public KnowledgeBase interface.

Today a second OpenKnowledgeBase on a path that another KnowledgeBase already holds comes back with code CannotOpen. The message begins "Cannot open file:'<path>' Error code: 30364. ErrorMessage: ", and the test pins that prefix. The number 30364 means nothing to a user. The category is also wrong: the file is fine and merely held, and CannotOpen suggests it is missing or unreadable. A UI that wants to say "close it elsewhere and try again" has nothing reliable to check except the message text.

What I want is a Busy error code for this case. The error should carry the path as its own field, plus the SQLite result code in a sqliteCode field, so callers stop parsing strings. Its message should say the file is busy and should no longer say "Cannot open". SQLite returns extended codes, so the test should mask with 0xff and compare against 5, SQLITE_BUSY. That way the exact extended variant the engine picks doesn't matter.

The same enrichment should apply to engine errors in general, not only to the open path. In the damaged-file test, SQLite sometimes accepts the open and only fails once it reads the bad pages. For that case I want the failed queryInt result to name the file and carry a non-zero sqliteCode. The path the engine reports may be resolved differently from the one the test passed, for example through a symlinked temp dir. So that comparison should go through QFileInfo canonicalFilePath on both sides and not be a plain string match. When the open itself is refused, the error's path should equal the given path exactly, because there the store reports the path it was given.

The other half is that the tests reach into kb.database() throughout: raw INSERTs, PRAGMA integrity_check, cache_size, lastInsertId, and SqliteTransaction construction. I'd like KnowledgeBase not to expose its connection as public API just for tests. Rather than keep a public accessor, or add a friend declaration for every test fixture, I'll route test access through a small helper, kv::test::database(kb), in a support header named StoreAccess.h. Every call site then changes mechanically in this file and in the maintenance, encryption, and crash test files. How that helper reaches the connection, whether by a friend grant or a narrowed accessor, still needs settling in KnowledgeBase itself. Any other callers of database() elsewhere in the project need a look before the public accessor can shrink.

Edge cases. The read-only test still has to prove that the connection refuses a DELETE, which it now does through the helper. The damaged-file loop keeps its two branches, open succeeds or open refuses, and only adds the path and code checks. The busy test should still confirm that the second object is not open and that the first one's later close-and-reopen keeps working.

So the tests should pin down four things. The busy refusal uses code Busy, names the exact path, carries SQLITE_BUSY in its low byte, mentions "busy", and no longer says "Cannot open". A refused damaged open names the path. A late read failure on damaged pages names the same file canonically and has a non-zero SQLite code. Everything that used raw SQL keeps working through the test helper.